The orvela-cli tool handles its command line badly. Each command has its own hand-written usage text and argument loop, so --help and error output differ between commands. When starting the exchange fails, the message does not say why. I want uniform help and error handling on every command, plus a failure message that names the likely cause.

Today each command file parses its own arguments and calls the shared Usage helper in this file. Usage prints an optional problem line and the caller's usage text to stderr, then returns 2. The top-level dispatcher, the config command and the service commands each keep their own kUsage block and their own "Нет значения для" checks. Since every command is moving to a shared command-line parser that prints help and reports bad arguments itself, nothing will call Usage any more, so I drop it. The main dispatcher returns kBadCommandLine for a bad command. I still need to check that its value matches the old 2, so that scripts see the same exit code.

While I am here, the bare "Не удалось запустить обмен" in OpenSession tells the user nothing. Vantor, Transmitter, RequestThread and PollTimer fail only when the system cannot give them memory or threads, so I say that in the message and in a short comment. Other callers of OpenSession and the Session header declaration of Usage still need a look. Tests should check that --help exits with 0 and prints to stdout, and that an unknown command exits with the bad-command-line code.